The calculation tape window's text area has no spoken name. A screen reader user who tabs into it hears only a generic edit box and cannot tell that it holds the running history of calculations. It should announce a Japanese name such as "計算履歴", along with a short description of what it records.

In the frmTip2 constructor, Text1 is a read-only QPlainTextEdit. It is created with the object name "Text1" and has undo turned off because the tape only grows. Nothing sets an accessible name or description on it, so assistive technology has nothing meaningful to speak. The memo window in frmTip3 has the same gap. A shared helper, nameForScreenReaders, is being added for that kind of table-driven naming, so I'll use it here as well instead of calling setAccessibleName directly. That keeps the wording for every window in one style.

The helper looks up controls by objectName. The call has to come after Text1->setObjectName, otherwise the lookup warns and skips the control. Placing it right after the setObjectName call satisfies that. I'm adding the include for accessible_names.h.

The new accessibility test walks each window's keyboard-focusable controls and fails on any that lack a meaningful name. That test should pin down that the tape's edit box is spoken with a real name.